The About window is currently a bare, empty dialog. It has no content of its own and does not refresh its texts on a language switch. The application should show a real About box that the main window can open, and that re-texts itself when the user changes language.

Today TApplicationStartup builds the About window as a plain QDialog parented to the main window and gives it the object name "AboutBox". It stores the dialog as a std::unique_ptr<QDialog> and hands the main window a QDialog pointer. On a language change, ChangeLanguage sends a QEvent::LanguageChange to that dialog and hopes it re-texts itself. A bare QDialog has nothing to re-text, so that hope does nothing.

I'll use a dedicated TAboutBox from ui/main/about.h. Its pointer type goes through the startup header, the getter AboutWindow(), the member, and SetAboutBox and mAboutBox in the main form. With that concrete type, ChangeLanguage can call mAboutBox->InitializeText() directly, the same way the form re-texts itself, instead of relying on event delivery. The QDialog and QCoreApplication includes become unneeded. The null check on mAboutBox stays, because the box is created after the main window. The test support should include about.h. Tests should pin down that AboutWindow() returns the TAboutBox and that a language change updates its texts.